Script code entered from outside the running statement, such as a host calling a procedure (an event) or a Class_Terminate running, has its unhandled errors, WScript.Quit and out-of-memory handled by two hand-copied blocks. They should share one behaviour so they cannot drift apart.

Today CallProcedure and Terminate each wrap their call in the same try with three catches. A ScriptError flushes out_, writes FormatErrorLine to err_, flushes err_ and sets stopStatus_ to 1. A QuitRequest stores quit.code. A bad_alloc writes the out-of-memory line and sets stopStatus_ to 1. CallProcedure additionally returns E_ABORT after any catch and S_OK from inside the try. I'll pull the try/catch into one member that takes a std::function, runs it, and returns true only if it completed. Terminate ignores that result. CallProcedure maps it to S_OK or E_ABORT, so Quit still yields E_ABORT as before.

The argument setup and the VariantCopy into result move inside the lambda, so a failure still leaves result untouched. The Terminate file no longer writes to err_ directly, so it can drop <ostream>. The header declaring the helper probably needs <functional>, which I should check. Tests should cover three cases: an erroring event procedure printing its error and returning E_ABORT with status 1, Quit inside Class_Terminate setting the exit code, and a clean call returning S_OK with its value.